In the product editor, a figure box such as Width (cm), PRepeat (cm) or Selling Price currently accepts values that are huge or spelled as endless, like "1e308" or "inf". The program cannot show such a figure to the penny. On Save, any figure further from 0 than 1,000,000,000,000.00, or written as endless, should be refused. The message should name the box by its caption and quote what was typed. Nothing should be stored, and focus should return to that box. This keeps unprintable figures out of the product records.

I plan to treat the product editor the same way as the other figure entry points, which get the same rule alongside this work: the wizards' figure boxes, the item wizards and the payment amount. The product editor's figure boxes probably convert text to a double and check only that it parses. A value like "1e308" or "inf" then parses as a number, and saving writes a figure that formatting to two decimals cannot render sensibly. The product form allows negative figures, so the allowed range should be symmetric: -1,000,000,000,000.00 to 1,000,000,000,000.00. That differs from the wizards, which refuse anything below 0. The check belongs in the save path rather than in a per-keystroke validator. It needs to name the box by its caption, such as "Width (cm)", and quote the raw text. It also needs to stop the save before any row is written and put focus back on the offending txtEntry box.

The test should cover three boxes, each refused by name: txtEntry 3 with "1e308", txtEntry 4 with "inf", and txtEntry 8 with "1000000000000.01". The last case is just one penny past the limit, so it pins the upper edge exactly. For each case, the test fills in the name "Rose 12", types the bad figure, clicks Save and answers the message with OK. It then checks that exactly one message appears with the full refusal text and the caption, that no row was stored for product 7, and that focus is on that box. SCOPED_TRACE on the caption keeps any failures readable.